The save-file test fixture reaches into the program-wide context to override the key byte source, so savefile tests depend on the whole program context. The savefile code's test hooks should live with the savefile module. The fixture should keep resetting the key byte source around each test as it does now.

Today SaveFileTest::SetUp and TearDown clear the key byte source through Program().keyByteSource, which ties the fixture to ProgramContext.h just to reach one savefile hook. DrawKeyByte reads the same field, and the other savefile tests set it the same way. I am moving the savefile's hook fields into their own accessor, SavefileSeams(), backed by ProgramSeams<SavefileSeamFields>() from the program context. The storage stays tied to the context, so ScopedProgramContext should probably still isolate it. The iface, gom and component hooks get the same split.

I could leave the fixture on Program() with a forwarding field, but then ProgramContext would keep knowing about savefile details. Instead, the fixture swaps its include for SavefileSeams.h and calls SavefileSeams() in both places. Callers elsewhere need the same switch. Nulling the source in SetUp and in TearDown still matters, so a fixed key from one test cannot reach the next. The existing tests already cover this: a zero key falls back to kFallbackKeyByte, a set byte is returned as is, and a null source never gives 0.